The Auditing menu only exists if some auditor command happens to create it, and it lands just before Help. It should be a fixed part of the menu bar, sitting before Rules, so the cargo-tank auditor commands can join the label and package-marking auditors in one shared menu.

Today setUpAuditors calls a file-local helper, auditingMenu, which scans the menu bar for an "&Auditing" title and makes the menu before helpMenu if it finds none. That lazy lookup works while only one group of commands uses the menu. It breaks down once cargo-tank commands are installed right after setUpAuditors in startUp: the menu's position then depends on which caller runs first. So buildMenus will create the menu and keep it in a member named auditingMenu, placed before the Rules menu. That member name clashes with the helper, so I'll rename the helper to findOrMakeAuditingMenu.

I'll keep the helper as a fallback: setUpAuditors uses the member when it is set and searches or creates only when it is null. I still need to confirm that buildMenus runs before startUp reaches setUpAuditors, and that the member starts out null. The label and package-marking actions are inserted relative to the menu's current first action, which may be null, so this call order needs care. A test should check three things: exactly one Auditing menu exists, it sits directly before Rules, and it holds both auditors plus the cargo-tank commands.